The function that turns a JSON parser fault into a plain-language sentence for someone opening the file in an editor is a long switch with fall-through groups. It is hard to see at a glance which fault gets which sentence, and the "not a value" sentence is written out once for four different faults. I want the mapping kept as simple data, one fault per entry, with that shared wording written only once. Every sentence must stay word-for-word the same, and faults with no custom sentence must still get the parser's own message.

Today `faultText` switches on the simdjson `error_code`. Each case returns a fixed sentence. Several cases fall through to share text: NUMBER_ERROR and NUMBER_OUT_OF_RANGE share one, and T_ATOM_ERROR, F_ATOM_ERROR, N_ATOM_ERROR and INCORRECT_TYPE share the "a value is none of a text, a number, a list, an object, true, false or null" sentence. Anything else goes to `simdjson::error_message(error)`. The behaviour is fine. The trouble is the shape. The groupings are implicit in case layout, and a reader has to trace fall-through to learn what a code maps to.

I plan to replace the switch with a small local struct pairing an `error_code` with a `std::string_view`. A `static constexpr` array holds one row per code, a linear loop returns the matching text, and `error_message` stays the fallback after the loop. The shared sentence moves to a namespace-scope `constexpr std::string_view` so the four rows can refer to it in a constant expression and the wording exists once. I considered a map or unordered_map, but with about fifteen entries a scan costs nothing. It also needs no allocation or static initialisation, and it keeps everything constexpr. I also considered keeping the switch and only hoisting the shared string. That still leaves the fall-through grouping, which is the part that is hard to review. The two number codes get the same literal on two rows, which is acceptable because it is short and the rows sit next to each other.

The string_views point at string literals or at the constexpr constant, so the returned view has static lifetime just as before. One new risk is that a duplicated row would silently shadow a later one, because the first match wins. A switch would have refused to compile a duplicate case. So I need to keep each code listed once. `error_code` is an enum, so the equality test is straightforward. The file probably already includes `<string_view>`, since the function returns one, but I should confirm that. I don't expect callers to need changes, because the signature stays the same.

A test should check every listed code against its exact sentence. That includes all four codes that share the "not a value" text and both number codes, so a row dropped during the conversion would be caught. It should also pass one code that is not in the table and check that the result equals `simdjson::error_message` for that code, which pins the fallback.